Today the account editor lets the bucket, endpoint or prefix change even while files in the account's folder are still waiting to upload. Those files would then go into the other bucket. The editor should be able to learn how many files are pending. It should refuse such a move until they are uploaded.

DomainManager is the AccountSaver that the editor hands its save to. Apart from saving, it also knows the account's domain. The editor needs a count of pending uploads, so AccountSaver gains a pendingChanges query that answers once, later, on the main thread. DomainManager implements it by asking the DomainService for the pending changes of the domain with the account's identifier. For that it keeps references to the queue and the service from its Dependencies, which stay constant after construction. The service's callback probably arrives on another thread, so I post the result back through the MainQueue instead of calling `answered` directly.

The edge cases are all about errors. A providerNotFound FileProviderError means the domain is not registered, so no replica holds anything and the answer is zero. Any other error becomes an unknown count carrying the described error, and the editor refuses the move with that text. Tests should use a saver that answers on the caller's thread, so the editor does not rely on the answer coming later.